When a display-memory read returns a byte whose checksum comes out as 0x10 and the device sends it undoubled, the frame end is ambiguous. Reads should still return the data promptly from that single request, with no retry and no wait for a quiet gap.

Today the frame assembler only knows how frames are framed. A tail of DLE DLE ETX after the data byte looks like an escaped DLE followed by a stray ETX, so the frame does not close. It probably gets accepted only later, as a quiet-frame candidate after a gap, and that is slow and may cost a retry. For a read, the reply's length is fixed by the request's byte count. So I will give the assembler an expected length when the transport arms a read: 11 bytes for one data byte at 0x20 (FB 11 00 20 01 E3 sums to 0x10). A frame that reaches that length and ends in DLE ETX closes at once.

The opposite case needs care. If the data itself contains 10 03, sent doubled, a piece ending 10 10 03 that is shorter than expected must be neither a frame nor a gap candidate. The transport also has to set or clear the expected length for each request, which still needs a look. The test should check that the read returns E3 and that the simulator received exactly one request.